Saving one setting rewrites the whole settings file and changes lines the user never touched. A leading byte-order mark is dropped. Text in an encoding other than UTF-8 gets mangled. Mixed line ends are all turned into one style, and a newline is added to a last line that had none. Unchanged lines should be written back exactly as read, so that reading a file and writing it straight back gives the same bytes. Listing the section names should also stay fast when a file has a great many sections.

Today `parse` strips a UTF-8 BOM and decodes the whole buffer with `QString::fromUtf8`. It splits on '\n', chops a trailing '\r' from each line, and stores every line as a QString. It records one flag, `m_crlf`, which is set if CR LF appears anywhere. `toBytes` then joins every header and line with that single newline, including after the last line, and re-encodes the result as UTF-8. So the round trip is lossy in several ways. Bytes that are not valid UTF-8 come back as replacement characters. The BOM disappears. A file with mixed endings is normalised. A missing final newline is added. My goal is the contract `parse(b).toBytes() == b` for any b.

The root cause is that the raw text lives as decoded QString, with no per-line record of how each line ended. I will keep each line's bytes as a QByteArray without its end, plus an `end` field holding "\n", "\r\n", or nothing. The file-wide newline remains, but only to choose the end for lines I add and for a last line without an end that something now follows. It becomes "\r\n" when the file contains any CR LF after the BOM, which is the same test as before. The BOM is kept in `m_bom` and written back first. Decoding to QString still happens, but only to find the header name, the key and the value. Names and values are still read as UTF-8, while the bytes themselves are never rewritten. A section header becomes a full `Line` too, so it carries its own end.

The alternative the old code suggests is to keep the QString model and add flags for "had BOM" and "final newline". Neither flag can express mixed endings or non-UTF-8 bytes, so per-line bytes are the honest fix. An edited entry empties its `raw`, and `toBytes` rebuilds it from key and value as UTF-8. The entry keeps its own `end`, so an edit does not disturb the line's termination.

The awkward case is a last line with no end that later has something written after it, such as a new section or an entry appended beyond it. I handle that with a pending end in `toBytes`. When a line has an empty `end`, the file's newline is emitted only if another line follows. An untouched file therefore gets nothing extra. Other edge cases: a lone '\r' not followed by '\n' stays inside the raw bytes. An empty input yields no lines and writes back empty. Input that is only a BOM writes back just the BOM. New lines, blank separators and headers come from a helper, `freshLine`, which sets the right end. The "is this blank" test, now repeated on bytes, moves into `Line::blank()`. The initial header-less section moves into the member initialiser, so `parse` no longer appends it.

`sections()` currently compares each header against every name already collected through `sameName`, which is quadratic in the number of sections. I will use a QSet of case-folded names instead. That probably matches `sameName`'s case-insensitive rule, but I should check that the two fold the same way. The header comment needs updating to describe byte-for-byte preservation, and the `Line` and `Section` fields change type.

Tests should check the round trip exactly on several inputs: a BOM, mixed LF and CR LF, no final newline, Latin-1 bytes, a stray CR, and empty input. They should also check that adding an entry to a file without a final newline inserts exactly one newline before the new text. New lines in a CR LF file should get CR LF, an edited entry should keep its original line end, and `sections()` should still list the first spelling of each name once, in file order.